Every random effect change, and every effect picked from the list, reopens and rescans the effect file, sometimes on the engine thread. The random choice also counts EffectCombo's items and reads an item's text while the list may be refilling, so it can skip a pass or load a name that no longer matches. And the selected effect lives in two places, ProcessState::EffectIndex and EffectCombo's selection, kept in step by hand. The effect file should be read when the list is built, and effects should load from that reading. The effect list's selection should be the only record of the chosen effect.

Today ListEffects scans the effect file for the names that follow LanguageName and fills EffectCombo. LoadEffect scans the file again on every call, looking for the line equal to the name and taking the "0", "1" and "delay=" lines after it. EffectPlayer::Select runs on the engine thread. It checks that EffectIndex is the last item, picks an index between 1 and count-2, and asks the store for that item's text with ItemTextOfCount. If the list was refilled in the meantime it gives up for that pass. It then calls LoadEffect, which means disk reads on the engine thread. Both threads also read and write EffectIndex, and start-up and preset selection copy it into EffectCombo by hand.

I will parse the file once into an immutable library: names in file order plus each effect's lines. It is published through a shared pointer in ProcessState, so the engine can take a snapshot and pick by index from that snapshot's own Names(). Count and name then always come from the same reading. I considered keeping the ItemTextOfCount guard and caching lines per combo item, but that still ties the engine to the UI list's timing. LoadListedEffect loads from whichever library is in force, and LoadEffectOf takes an explicit one so Select loads from the snapshot it counted. LoadEffect stays for start-up, and reads the file only when no library exists yet. ListEffects and CountEffects still read the file, and the next-preset hotkey still lists a preset's own effect file on the engine thread, so the thread note has to say exactly that.

There are edge cases. An unreadable file must still show the EffectFileError message on load and leave the list empty, but the combo keeps its old names. So the new library marks itself failed while carrying over the previous names. With no library in force a load gives the empty list. For EffectIndex removal, ApplyEffectSelection now reads EffectCombo's own selection. A selection outside the items, which can come from an event of an empty list, loads as -1 would but stays for the preset. ApplyPresetSelection loads the store's selection, start-up loads EffectCombo's text, and the LoadPreset comment names EffectCombo's selection as the effect item. The engine's selection operations load through LoadListedEffect.

Tests should pin down several things. Changing the file on disk does not change a load until the file is listed again. An unreadable file shows the error and keeps the names. Select picks only among indices 1 to count-2 of the snapshot and does nothing below three items. An out-of-range combo selection loads as no selection.